In the report form, the data grid's column headers currently show the raw field names of the outgoing table. They should instead show the same human-readable labels that appear on the column tick boxes, so users see one consistent name for each column.

In openGrid, gridModel_ is given its text sources and opened on lists::kOutgoingTable. All of its columns are then hidden, and the ticked ones are presumably shown again further down. Nothing tells the model what captions to use, so its headers probably fall back to the database column names. Meanwhile the columnBoxes already carry the labels users know.

The simplest fix is to build a map from each lists::kListColumns entry to the text of the matching columnBoxes checkbox, for k below lists::kListColumnCount, and hand it to the model through a setCaptions call before the hide loop. This keeps one source of truth for the labels and avoids a second caption table that could drift. Checkbox text can contain '&' accelerator markers, so those must be stripped. The model needs a setCaptions method that its header data consults, and it probably has to fall back to the field name for unmapped columns. A test should open the grid and check that a header reads like its checkbox label, with no ampersand.